When a write fails on a disk mounted read-only, the explanation given is "no permission to write to folder …". That is misleading, because the folder's permissions are not the cause. The read-only disk should be reported first. The wording should match the other messages about read-only disks, which now say "доступен только для чтения".

Right now writeFailureReason checks in this order: the folder is missing, then QFileInfo::isWritable on the folder, then QStorageInfo::isReadOnly, then free space. On a read-only mount, isWritable is probably false as well, because access() reports the read-only file system. So the permission message shows up before the disk check can ever run, and the user goes looking for a permission problem that isn't there. The fix is to move the disk check ahead of the writability check. A read-only disk refuses every writer, so it is the more basic cause, and a comment should say why the order matters. I'm also changing the text to "диск доступен только для чтения" so it reads the same as the new whyFolderTakesNoWrites in the preferences dialog. That function already checks the disk first and falls back to writeFailureReason.

Edge cases: when QStorageInfo is invalid, the code still falls through to the permission check. The free-space check keeps the same comparison. A test should mount a read-only filesystem, perhaps with the tmpfs helper, and assert that the disk message is returned and the permission message is not. A writable disk with a folder that lacks write permission should still get the permission message.